The session header's comment no longer matches how sending behaves. It says nothing about header fields containing line breaks or method names that aren't HTTP tokens, or that completions finishing together run as one block. It also still says the shared session lives for the whole process, although installShared() replaces it and tests reset it with resetSingletons(). Callers rely on this comment, so it should describe all of these.

Right now the comment says no response is cached and no conditional header is added, and it is silent on malformed input. The implementation already rejects header names and values containing CR, LF or NUL through headerLineIsSafe. It is gaining an isToken check, so a method that is not an HTTP token fails with -1 (kURLErrorUnknown) before anything is sent. The error-code table gets the same note. I'm stating the contract in the header: such a header field is dropped and logged, and such a method fails with -1. Callers then know a bad field disappears instead of failing the whole request.

TaskState is splitting deliver into completionBlock, so completions that finish in one pass can be queued as a single block that runs them in order. Code that counts queue hops or depends on ordering needs to know this. The lifetime paragraph was also wrong. The shared session ends when installShared() replaces it, and any destroyed session completes its outstanding work with -999 and joins its worker. The shared session is no longer an exception to this. The new test pins the behaviour down. A CRLF method yields kURLErrorUnknown and the server records zero requests. A CRLF header is dropped while X-Good is kept, and a jar cookie whose value contains CRLF sends no Cookie header at all.